The trigger code (sequence generator, trigger queue, software trigger, pulse-form generators, input debounce) still reaches each design register through its own dedicated setter or getter member function on the applet. The applet now exposes design registers as named identifiers under its Hx scope, accessed through one generic set and get entry point. The trigger code should address every register that way, so it no longer depends on one member function per register. Nothing about what is written or read, or in which order, may change; only how each register is addressed.

Today every trigger helper that is handed a register takes a pointer to an applet member function. `trigger::writeValue` takes a `DesignWrite<Applet>`, which is `void (Applet::*)(const void*, std::uint32_t, std::int32_t, bool)`, and calls `(applet.*write)(&value, 0, 2, true)`. `readValue`, `readInto` and `designMicroseconds` do the same with `DesignRead<Applet>`. Call sites in this class pass things like `&Applet::setHx_Device1_Process1_Trigger_TriggerCam0_Generators_Sequence_Downscale`. So each design register needs its own generated member function, and every signature is tied to the concrete applet type.

I want the helpers to take a register identifier instead, `Applet::Hx::Device1_...`. They then forward it to the applet's single `setHx` or `getHx`, passing the same trailing arguments: buffer pointer, 0, 2 and true. Because these identifiers do not depend on the applet type, the parameter types become plain `HxWritable` and `HxReadable` rather than templates over `Applet`. That is why I am dropping the `DesignWrite`/`DesignRead` aliases from the trigger namespace instead of re-pointing them. Keeping the template parameter only to ignore it would be misleading. Where a class still wants a short local name, as PulseFormGenerators does, it can alias `HxWritable` directly.

In this class the change is mostly mechanical, but a few spots need care. The sequence-pulses setter writes Downscale before SelectedPulse when the count grows (`old < pulses`) and SelectedPulse before Downscale otherwise, then calls `clearSequenceDownscale()`. That ordering must survive untouched. The queue-mode setter writes MinimumPeriod_Number as 10 when `mode == 0` and otherwise calls `reapplyFrameRate()`, then writes QueueFullValue_Number and QueueEnabled_Select. `clearSequenceDownscale` writes 2 to ClearDownscale_Mode. The private `setQueueThreshold` has `trigger::DesignWrite<Applet>` in its signature, so it must switch to `HxWritable`. Otherwise it stops compiling once the alias is gone.

The fill-level getter reads QueueValue_Status first and returns it if it is nonzero. Otherwise it reports 1 when Generator_MaximumReached_Status reads 0, and 0 when it does not. That logic stays; only the reformatted ternary around the new identifier needs checking so the `== 0 ? 1 : 0` still binds the same way. In the pulse-form rows the same identifier, for example Delay_Delay_Width, fills both a write slot and a read slot. So the identifier type probably converts to both `HxWritable` and `HxReadable`, and I should confirm that before relying on it. `designMicroseconds` still reads into a zeroed 64-bit buffer through `getHx`, so its low-half behaviour should hold, but it needs a look against how `getHx` sizes the transfer.

Beyond this file, every user of the removed aliases must move over at the same time. That covers the software-trigger burst, the pulse-form generator table and its reset, the debounce input, `queueStatus`, `sendClearPulse` and `setChoice`. Any remaining `&Applet::setHx_...` or `&Applet::getHx_...` will fail to compile, which is a useful guard. I should also check whether the applet still needs the per-register member functions once nothing calls them.

A test should pin down, with a recording fake applet, that each setter reaches `setHx` with the expected register identifier, value and arguments 0, 2, true. It should also cover both orderings of Downscale and SelectedPulse, the constant 10 for mode 0, the value 2 for clear pulses, and the fill-level result for a nonzero queue, an empty queue with MaximumReached at 0, and an empty queue with MaximumReached nonzero.